The app tests each repeat the same start-up and shut-down steps for the program under test, and the copies have drifted: some clear FLTK_SCHEME, some do not. I want one shared way to start the program so every test begins from the same state.

The InfoWindow fixture and the SetupWindow fixture each build their own static argv holding just "kelda", and another test file builds one holding "kelda" and "low_res". Each calls fake_reset, calls start_up with argc 1, and calls shut_down in TearDown. InfoWindow also unsets FLTK_SCHEME. SetupWindow does not, so its windows could pick up whatever scheme the environment sets. The other file already has a StartedProgram fixture doing exactly this through start_program(false). I will move that fixture into a shared tests/app/started_program.h. InfoWindow then becomes an alias for it, since it needs nothing extra. SetupWindow derives from it and sets the loads after calling the base SetUp.

The order changes for SetupWindow. Today fake_set_loads({40}) runs between fake_reset and start_up. After the move it runs after start_up. I need to check that start-up does not read the loads. If it does, the base SetUp needs a hook. start_program(true), the plain-look path, probably stays local to its file, because only that file uses it. The existing tests should pass unchanged. They show that the program starts the same way everywhere, though not under a set FLTK_SCHEME, since the shared start-up clears it.